In the add-todo list editor, a row whose text wraps onto two or more lines does not show all of it. The top of the first line is clipped, or a line scrolls out of sight, even though the row is sized to fit the text. Every line of a row's text should be visible inside its row.

Today the text editor that backs YYTextView always uses the Qt document's default margin. The cell is framed to the height that rowHeight computes for the text, with no room for that inset, so the padded document is taller than its frame and a line is lost. On top of that, CheckBoxCell stacks the 1-point underline below the text view in a VStack. That makes the column taller than the row, which pushes the first line's top out. AddTodoList also measures at width − 80 while the editor gets less, so the wrapping may not match.

I'll add a margin to TextEditorOptions with a default of 4, so other callers keep the current look. YYTextViewConfiguration gets a textInset to carry the value, and only CheckBoxCell sets it to 0. EditorControl applies the margin only when it differs from the document's current margin, so it doesn't trigger a relayout on every update. The underline becomes a bottom overlay, and the measuring width becomes w − 90. A test should type a long text, then check three things: the document is taller than one line, the scroll bar maximum is 0, and the text view's top is not above its row's top.